Checking a cache row's checksum currently builds the whole checksum input in a heap buffer first, so every row check allocates. Checking happens for every row on a load, so that cost adds up. The checksum should be computed without any per-row allocation. The value must stay exactly the same: it is the CRC-32 of the row's fields written out in the documented order, and checksums already stored in existing caches have to keep matching. That must hold for long paths, file ids and error texts, not only for typical short rows.

Right now `serialize` fills a `Serializer` that owns a `std::vector<uint8_t>`, reserved at 512 bytes. The vector gets every length prefix, presence marker and integer, then the raw bytes of texts and blobs. `row_checksum` then runs zlib's `crc32` over that vector in pieces of at most `1u << 30` bytes. `row_checksum_input_size` serializes the same way and returns the vector's size. So each check costs one heap allocation, and another one when a row grows past 512 bytes.

I plan to make `Serializer` a template over a sink and give it a fixed 256-byte buffer on the stack. Integers and markers gather in that buffer and are flushed to the sink when the next one would not fit. A text or blob that fits in the remaining space is copied in. A larger one flushes the buffer and goes straight to the sink, and the destructor flushes whatever is left. `row_checksum` passes a lambda that feeds each piece to `crc32`, keeping the 1 GiB chunking. `row_checksum_input_size` passes a lambda that only adds up the piece sizes, so both entry points share one code path. I considered two other options. Calling `crc32` directly for every 8-byte integer and every marker byte means many tiny zlib calls. Keeping the vector as thread-local storage still copies every blob for no reason. The buffer plus pass-through avoids both problems.

CRC-32 is a running checksum, so splitting the input into pieces does not change the result as long as the bytes arrive in the same order. The risk is in the bookkeeping at the buffer edge. One case is a marker arriving exactly when `n_` equals the buffer size. Another is a u64 arriving with fewer than 8 bytes left. Then there is a text that fills the remaining space exactly, and one that is a single byte too big. An empty text must still write its length prefix. If the flush order is wrong at any of these points, bytes get reordered, and the checksum silently stops matching rows already on disk.

The existing test `EveryCoveredFieldChangesIt` only checks that each field affects the checksum and that fields don't collide. It would not notice bytes being reordered. I want a test that pins the exact value. The test will build the checksum input in the simplest way possible, as a plain vector written field by field as the row format describes, with its own small helpers. It then runs zlib's `crc32` over the whole thing at once and compares that with `row_checksum`. It should also check that `row_checksum_input_size` equals the length of that plain input. For this the test file needs `<zlib.h>` and `<string>`.

To hit the buffer edges, the test will vary a length n over 0, 1, 100, 190, 200, 231, 240, 247, 248, 255, 256, 257, 300 and 5000. The path becomes "/photos/" plus n characters plus ".jpg", and the file id gets n/3 characters. This places texts just below, at and just above the 256-byte mark, and after varying amounts of earlier content, so the flush points move around. It uses two kinds of row. One is an ok row with a 64-byte fingerprint and a 12-byte signature from `ok_row`, and with `captured_ns` set to -1 to cover a negative value. The other is an error row with an n-byte error text and no blobs. Each failure reports n, and a checksum mismatch also reports which row it was.

Nothing outside these files should need changes, because the signatures of `row_checksum` and `row_checksum_input_size` stay the same. Callers still probably deserve a quick look, to confirm none of them relied on the serializer returning a buffer.